The Simulator's and the Dediroze editor's file dialogs can open in the program's run directory or installation folder, so users end up saving timetables and exports beside the executable. The dialogs should instead open beside the timetable in use, or in the user's documents folder. Dediroze should also show its Qt dialogs in Czech, as the Simulator already does.

Right now ProgramMain builds QtFileChooser knowing only the windows. The chooser has no idea where the program is installed, so it cannot steer a dialog away from there. startDirectory is worked out only later in ProgramMain, from FindStartDirectory on applicationDirPath, and is used for the icon and MainWindow. The editor has the same problem. I'll move the startDirectory computation up so it comes before the chooser. Then I'll hand the chooser a list of install folders: startDirectory and the bare applicationDirPath, because they can differ when the program runs from a build tree.

Two other approaches look tempting: hard-coding the documents folder, or always using the folder of the timetable in use. Neither is enough. The default timetable lives in the run directory, so saving it must land in documents and keep its name. An export should remember the folder it was last saved to. Opening next to a user's own timetable should use that timetable's folder. For that, FileDialogOptions gains fileInUse and savesFileInUse. It moves to common so the editor can share it, along with a shared folder helper and the Czech translation header, whose include here switches to common. A test should point XDG_CONFIG_HOME at a temporary user-dirs file and pin down each of these cases. It should also check that the name field is prefilled only when saving the file in use.